Fetching many URLs uses memory that grows with the number of URLs, not with the number of transfers running at once. Every outcome, including stored bodies read back from the database, stays copied in memory until it is used, and bodies get copied more than once on the way out. Prefetching a large list should keep memory bounded by the transfer limit.

Right now `run` hands each outcome to a `done(i, fetch_outcome&)` callback. `prefetch` moves that outcome into `prepared_`, a second map of full outcomes next to `outcomes_`. So a whole list of bodies piles up in memory, and `fetch` then copies one out of `prepared_` before copying it again into the text it returns. Stored bodies that are still within max-age also come out of the database as soon as the engine looks at them. I want one place for outcomes, `outcomes_`. `prepared_` becomes just a set of URLs, `done` takes only the index, and `fetch` copies once, under `mutex_`, straight from `outcomes_`. That path needs a "no answer" error in case the entry has gone, for instance after `forget`.

Inside `run`, a transfer answered from the store only keeps its validators (`from_store`). It reads the body when its turn to be handed over comes, and no new transfer starts while `jobs` finished bodies are waiting for earlier URLs. That keeps the number of bodies held in memory at about `jobs`. I also reserve the announced Content-Length once, when it is within `k_max_body`. Tests should check that outcomes still arrive in order, that a fetch after prefetch returns the same body and status, and that a forgotten URL gives an error rather than a crash.